When the QoS forms are refused, the messages are vague and inconsistent: a bad queue count says only "Can't set cos queue number!", a bad weight doesn't name the field or what was posted, and none of them says whether anything was applied. QoS refusals should name the field and its posted value and end with "; nothing changed", matching the port pages. This includes refusals for ports under self-test, so administrators know the switch state is untouched.

Today /qos.cgi and /queue_num.cgi return only the bare self-test reason, "Port 5: port under self-test (Traffic Test)", when a post would reach a tested port's queues. The other refusals have the same gap. "Can't set cos queue number!" and "Queue 2 weight is not one of the choices" name neither the form field nor the value. The port pages already settled on a convention: name the field, quote the value, and end with "; nothing changed". I want the QoS forms to follow it. I would rather give the QoS handlers the port pages' strict, name-by-name parsing than reword each message by hand. That way a field posted twice, a missing p0, or an unknown field like zz are refused the same way, and the map is left as it was. Refusing the whole post, instead of applying part of it, is also what makes "nothing changed" true.

In this self-test test, the two /qos.cgi posts that would touch port 5 should now expect the held reason plus "; nothing changed". The refused queue_num=2 should be prefixed with the field and its quoted value, as queue_num "2": followed by that text. The posts that leave port 5 alone must still return an empty string, and the queue count that is already running still counts as no change. /qos_enhance_mode.cgi is not part of this work and still returns the plain held message, so those expectations stay as they are.